The processor reports a fixed latency to the host, but its output does not always arrive that late. The dry input is used as it comes in, while the processed path is delayed, so the two are misaligned wherever they meet in the output. When the host bypasses the plug-in, the input probably passes straight through with no delay at all.

The output should carry exactly the reported latency in every state: on, off, while switching, and when the host bypasses it. This should hold at both single and double precision. Without it, delay compensation is wrong and toggling bypass causes a time jump.

Today `runChain` clears the output channels that have no input. It then copies the block into `workBuffer` and also into `dryBuffer`, with no delay. Only the processed side goes through `runDelayLine`, which writes `workBuffer` into the circular `delayBuffer` and reads it back `delaySamples` later into `delayedBuffer`. `mixOutput` then combines `delayedBuffer` with the undelayed `dryBuffer`. So whatever dry signal reaches the output is `delaySamples` early relative to the latency set in `prepareToPlay`. That applies while the enable smoother is off or ramping, and to any dry share of the mix. Host bypass is not handled at all, so it probably falls back to the default pass-through, which knows nothing about the latency.

The fix is to delay the dry input by the same amount the processed path is delayed. `runDelayLine` already does this, but it is hard-wired to `workBuffer`, `delayBuffer`, `delayWritePosition` and `delayedBuffer`. I could copy the loop for a second line, but I would rather turn it into `delaySignal`, which takes the source, the line, a reference to its write position and the destination. Both paths then share one piece of code, including its rebuild-on-contract-violation branch and its rule that a channel the source lacks repeats the last one. Each line owns its write position, and the function advances that position in place, so the caller no longer stores it back. I add `dryDelayBuffer` and `dryDelayWritePosition`, and `prepareToPlay` sizes and clears both lines the same way. `dryBuffer` becomes the delay's output, so it is sized to `max(1, ins)` channels rather than the full channel count.

Host bypass gets overrides of `processBlockBypassed` for float and double. The bypassed path, `passDryThrough`, has to advance the same dry delay line the chain uses. Otherwise switching between bypass and processing would jump or replay stale audio. So the clearing of unused outputs and the dry delay move into a shared `delayDryInput`, which `runChain` calls in place of its clear-and-copy. `passDryThrough` then writes `dryBuffer` to every output, using the same channel mapping as the dry side of the mix, so a mono input feeds all outputs.

The bypassed path meets the same constraints as normal processing. Blocks longer than the prepared size must be split, because the buffers are sized for the prepared length. I factor the splitting out of `processBlockInternal` into a template, `inPreparedPieces`, that takes a step. Double-precision blocks go through `scratchBuffer`, so I factor that conversion into `processThroughScratch` as well. The double bypass then reuses it and calls the float bypass explicitly by qualified name. Neither the splitting nor the conversion gets duplicated.

Some edge cases need care. With zero input channels, `delaySignal` still runs one channel and writes silence, so `dryBuffer` always has at least one channel to copy from. When a block exceeds the line's capacity outside the prepared contract, the line is rebuilt and its position reset as before, now per line. The dry delay must use the same `delaySamples` as the processed one, so the two stay sample-aligned. I also need to check that `mixOutput` reads `dryBuffer` with an index that stays in range now that it has `max(1, ins)` channels.

The test helper should accept a per-block step and variable block sizes, so one harness can drive `processBlock` or `processBlockBypassed`. Tests should pin down several things. Bypassed output must equal the input shifted by `getLatencySamples()`, with a mono input appearing on every output. This must still hold for blocks longer than the prepared size and at double precision. Output with the effect disabled must also be delayed by the reported latency. Finally, alternating bypassed and processed blocks must give a continuous dry signal with no jump.